Some source files don't match the project's formatting style. A few lines run past the column limit, and others are wrapped where they would fit on one line. Please bring the files in line with the style so formatter-checked diffs stay clean. Behaviour must not change.

In this file two lines are too long. One is the static `vendor` regex declaration in `vendorIdOfDeviceNodes`, which passes `QRegularExpression::CaseInsensitiveOption` on the same line. The other is the fallback in `usbLocationOfDeviceNodes` that assigns `fromHubAndPort(...)` with the inline ternary choosing the next node as hub or `nullptr`. Other files have the same drift in both directions, such as `portNameOf`, `appendToOwnFile`, `makePrivateFolder` and `keepToOwner`. The cause is probably edits made without running the formatter.

I will apply the formatter's output rather than hand-wrap. That accepts its choices, including breaking before `=` in the location assignment. I could pull the hub pointer into a local variable to avoid that odd break, but that changes the code rather than just its layout, so I'll leave it. The change should be whitespace only: same tokens, same logic. No behavioural test applies. The check is that the formatter reports nothing left to change and the build still passes.